Several calculation files each define their own area, density and time unit constants, and the same name `kAreaUnit` means opposite things. In this file it is 1000 µm² per file area unit; in the others it is 0.001. Once the shared unit constants live in one place, this file's constant must not be mistaken for the shared one. The VasRad square counts must not change.

`vasradSquares` converts a grain area from the file's units to µm² by multiplying by `kAreaUnit` (1000). It then divides by `gridArea` and rounds with `std::nearbyint`, so halves go to even. It returns `std::nullopt` when `gridArea` is zero or when the result falls outside `kShortMin`..`kShortMax`. The other calculators are dropping their local `kAreaUnit = 0.001` (grid squares × µm² to 1e5 tracks/cm²) and the Qualto unit constants in favour of a shared units header. That header probably exports `kAreaUnit` under the same name. If it does, this file's anonymous-namespace constant would shadow it, or clash with it if this file ever includes the header. Readers would also see one name carrying two opposite scale factors.

I rename the constant to `kFileAreaUnitUm2` so that it states its direction and unit. I do not replace it with a division by the shared 0.001. Dividing by 0.001 is not always bit-identical to multiplying by 1000. `nearbyint` is sensitive exactly at .5 boundaries, so even a one-bit difference could change a square count. A test should pin the squares for ordinary and half-way areas, the zero-grid-area case, and values just past the short bounds.